The wide steady-state path of the three-band crossover, which processes two crossovers side by side, spends too much time writing filter state back at the end of each run. Today it writes each of the eight biquad sections' z1/z2 through the generic per-lane state store. That costs a lot of per-section shuffling and scalar work in a routine that runs for every block. I want the write-back for the wide path to be cheaper while storing exactly the same z1 and z2 values into exactly the same sections, so that audio output stays unchanged.

In runWideSteadySteps, the store lambda writes back three Lanes8 step groups, each through lanes[i].storeState(wideSectionsOf<i>(c0, c1)). That helper takes eight lanes of z1 in one Float8 and eight lanes of z2 in another, and each lane has to land in its own Biquad. Done generically, that means pulling a z1/z2 pair out per lane and storing it, which is probably where the cost is. Each Biquad keeps z2 right after z1. So if I interleave z1 and z2 across lanes, every pair of adjacent floats is exactly one section's state, and one 64-bit store can write it.

The plan is to write a storeWideState(step, sections) helper and always inline it. It uses two shufflevectors to build "front" (lanes 0,1,4,5 interleaved) and "back" (lanes 2,3,6,7 interleaved). Because of AVX's 128-bit half layout, the low half of front holds sections 0 and 1 and its high half holds sections 4 and 5. For each 128-bit half, _mm_storel_pi writes the low pair into one section and _mm_storeh_pi writes the high pair into the next, so no further shuffle is needed per pair. I could write one 128-bit store spanning two sections, but the sections are separate objects behind pointers and not contiguous, so each one needs its own 64-bit store. A static_assert on offsetof(Biquad, z2) == offsetof(Biquad, z1) + sizeof(float) makes sure the layout assumption breaks the build instead of corrupting state. The store address is computed from the byte offset of z1, and the lane-to-section order has to match the ordering in wideSectionsOf exactly.

A test should run two crossovers through the wide path, and through the scalar or narrow path, for several blocks. It should then compare every section's z1 and z2 and the band outputs bit for bit, so that any lane swap, such as section 2 getting section 4's state, shows up. The narrow path's storeState stays as it is.